Checking whether a row finds any cells is slow on workbooks with many sheets. Every check re-walks the workbook's worksheets over automation, skipping protected ones. The sheet list should be gathered once per workbook, so repeated checks during one replace run cost less.

Today `RowFindsCells` fetches `Worksheets` and its `Count` from `FWorkbook` on every call. It then fetches each sheet, skips empty or `ProtectContents` sheets, and takes `Cells` and `Cells.Item(1,1)` before running the first search. Each of those is an automation call, and the same enumeration repeats for every row checked during a ReplaceAll. The sheet set does not change within a run, because the run adds no sheet and protects none. So I cache the searched sheets' `Cells` objects on the object, keyed by the workbook they came from (`FSearchedOf`). I recompute them only when `FWorkbook` differs, or when it is not a dispatch. I build the list in a local vector and assign it only at the end, so an exception partway through leaves the old cache intact. `RowFindsCells` still catches the exception and returns true.

I also drop the explicit A1 start cell and pass an empty Variant instead. A search without a start cell begins after A1, the same as before, and that saves another call per sheet. The header needs `<vector>` and the new members. A test should confirm three things: results match the previous behaviour, protected sheets stay skipped, and switching workbooks refreshes the list.